The traced-lots detail screen's DIA (animal) grid has its SQL and field setup embedded in the form. The grid covers loading a permit's DIAs, editing and inserting rows, checking slaughter and traceability, looking up breeds and duplicate DIA numbers, and deleting ticked rows. This logic should live alongside the other query builders of this module, so it can be reviewed and tested without the UI.

The header already exposes the slaughter-lot, state and invoice queries as free functions. I am moving the DIA work to the same place, as StringList builders. SqlDia selects a permit's DIAs with the breed, disqualification motive, corral result and slaughter record joined in. It also returns a constant TRANSFERIR of 0 and QTDE as COUNT OVER (), so the grid knows its row count without a second query. Those are computed columns, so I need a helper that declares their kinds. It also has to mark TRANSFERIR as a selection field so it is never written back. That is why this helper takes a Query reference and does not return SQL. The same goes for the UpdateSql: I fill only the insert and modify statements, keyed on OLD_ID_DIA, because deletion goes through the block that removes the rows ticked under scratch key 1.

To keep the header light I forward-declare data::Query and data::UpdateSql. The includes go in the implementation file. The form still needs rewiring to call these functions, and that still needs a look. Tests should pin down the bind names (:GTA, :ID_RECEBIMENTO_GADO, :id_dia, :id_raca, :DIA, :ID_GTA). They should also check that TRANSFERIR is declared as a selection, and that the modify statement updates by OLD_ID_DIA.